Several test sources no longer match the project's formatter settings, and the model availability test is one of them. Running the formatter on a clean checkout rewrites the data rows in `block_data` and `pinReason_data`, so any formatting check fails and unrelated edits pick up noise from reformatting. I want these tests laid out exactly as the formatter produces them, so that running it changes nothing. Test behaviour must stay the same: the same rows, names, JSON inputs and expected values, differing only in whitespace and line breaks.

The test data functions in `TestModelAvailability` build their rows as long `QTest::newRow(...) << ... << ...` chains. Many of them sit on one line, and several run past the configured column limit. In `block_data` each row puts the JSON literal and the expected `LocalBlock.*` key, or the empty string, side by side. In `pinReason_data` rows such as "blank reason", "no reason", "busy but not local", "name in text form" and "other entries skipped" are either too long or wrapped differently from how the formatter would wrap them. Rows like "null reason" and "reason in text form" already match the formatter and stay as they are.

The cause is plain formatting drift, not a logic problem. The tests were written or edited without the formatter's current settings being applied. The related test files have the same symptoms: stream chains that are too long, include order that differs from the sorter's, and a `REQUIRE_BUS` macro whose trailing backslashes are aligned to a narrower width than the limit. I mean to run the formatter across the test sources and accept its output, rather than hand-tune each row.

I am letting the formatter decide, rather than picking a layout I prefer, because a manual layout would drift again on the next run. One result looks odd at first. In `block_data`, even rows that would fit on one line get broken between the two adjacent string literals, with the expected value moved under the first `<<`. The formatter breaks between consecutive string literals in a stream chain, and the `TestChatMode::chatModeLoad_data` rows get the same treatment. I accept that instead of fighting it with format-off markers, since those would hide these blocks from future formatting. In `pinReason_data` the formatter sometimes keeps `newRow` and the first operand together and sometimes moves `OptText(...)` onto its own continuation line. That depends on whether the raw JSON literal still fits, so the layouts differ from row to row.

The things to watch are in content, not layout. Raw string literals must not be touched inside their delimiters. The "cloud with reason" row has a raw literal that already spans two lines, and its internal whitespace, including the reason text "  quota spent \n", is test input. The formatter leaves raw literal bodies alone, but I will check that row and the long "other entries skipped" literal, which stays past the limit because it cannot be split. Elsewhere, splitting `"a\xFF" "b"` onto two lines in the canonical test is harmless. Adjacent literals still join, and keeping "b" separate is the reason they were two literals in the first place: it stops the hex escape from absorbing the letter.

Beyond this file, the same formatting pass touches the stop plan, secret store, chat mode, canonical, theme desktop and project rules tests. That covers include reordering, where `run_task.h` moves relative to the system and Qt headers, and the widened macro continuation. I should confirm those headers do not depend on include order. That is probably fine, since each is self-contained, but it still needs a look in a build.

For verification there is no new behaviour to pin down. The data tables must produce the same row names and values as before, so the full test suite should pass unchanged with the same number of rows per data function. The real guard is that a second formatter run over these files is a no-op. A format check in the build or CI would keep that from drifting again.